Several test files each carry their own private copy of the same little "read a whole file into a string" helper. The copies are nearly identical: one takes a string path and the others take a filesystem path. Every new test file tends to copy it again. I'd like these tests to share one file reader from the common test support code instead of each defining its own. The tests must keep checking exactly what they check now, byte for byte, including binary images and pages with CRLF line endings.

Right now the replies tests, the error and retry tests, the start-page redirect tests, the run-control tests and the whole-site retrieval tests each define a local `ReadFile` in their anonymous namespace. Each one opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The run-control copy takes a `const std::string&`. The others take a `const fs::path&`. Nothing else differs. The duplication isn't a bug, but it grows with every new test file, and a fix to one copy would not reach the others.

The support directory already gathers shared test helpers. I'll use the whole-file reader reached through `support/Subprocess.h`, `ReadWholeFile`, include that header in each of these test files, and drop the local copies. I prefer this to a new standalone header or keeping one copy and including it elsewhere. It keeps file reading in one place that subprocess-based helpers probably already rely on, so there is a single implementation to trust. I still need to confirm that header really declares the function in a namespace these tests can see unqualified, since every call site will just say `ReadWholeFile(...)`.

The signature matters. Most callers pass `Project() / "x"` or `kSite / "..."`, which are `fs::path`. The run-control test passes a `std::string` built from `folder.Text()`. If the shared function takes `const fs::path&`, the string converts implicitly and both kinds of caller work. If it takes a string, the path callers would need `.string()`. I'll check before touching call sites.

The edge cases that matter are in what the tests compare. The chunked-delivery test compares a 50000-byte body read back from `a.gif`. The whole-site test compares real GIF and JPEG bytes against files under `LW_TEST_DATA_DIR`. The e-mail page test expects literal `\r\n` sequences. So the shared reader must open in binary mode, with no newline translation and no stopping at a zero byte. There is also the missing-file case. The local helpers quietly return an empty string when the file is absent. The error-replies test iterates a directory and calls `find("busy")` on each entry, and a couple of tests compare against files that must exist. If the shared reader throws or asserts on a missing file, a failure would surface differently, which is probably acceptable but worth knowing. I'll look at its behaviour.

Apart from the `ReadFile` calls, the `EXPECT_EQ` lines stay as they are. Once the helpers are gone, the `<fstream>` and `<sstream>` includes in these files may be unused. I can leave them or trim them, but I need to make sure nothing else in each file still needs them. Other test files probably hold the same helper too, so a project-wide search for local `ReadFile` definitions is worth doing.

No new test is needed, since this is a pure refactor. The existing suite is the check: the redirect, chunked, retry, Retry-After, start-page, e-mail-page and entire-site tests should all still pass unchanged. That shows the shared reader returns the same bytes the local copies did, for both path and string arguments and for binary and CRLF content.